The inpatient doctor view hard-codes menu and privilege numbers in many places: the insurance register button tag, the EMR window, the in/out and refund menus, the admission form, the exam request and report viewer windows, and the nurse-station broadcast code it compares incoming pushes against. The same numbers are also repeated as strings in the nurse views, in the broadcasts and in admission defaults. If any of these drifts, or is mistyped in one place, windows fail to open or refreshes are silently missed. I want each of these IDs defined once and referred to by name, with behaviour left unchanged.

Today TfIhpDocView carries raw integers wherever it needs a privilege or menu number. SetComponentTag on btnInterface uses 81106000. The case-history action opens 80901000. The in/out and refund actions call OpenHisMainForm with 80401000 and 80411000. The admission dialog is started with initFm(3, m_sInid, 80401001). OpenExamRequest and OpenReportViewer each use their number twice, 82101002 and 82101030: once to ask the main form for the window and again in mess.iPrivilegeID. OpenExamRequest also passes 82101002 a third time to AddFormTab. In GetFmMess the pushed text is compared against the literal "80602000" to decide whether the nurse station caused the change.

The weak spot is that last comparison. Across the module, the nurse side sends "80602000" as a string in AnnounceNurseChange, in TfNurseView's runAdviceChange and executeSheets, and uses it for genListCode. The admission rules store remembered defaults under the string "80401001", the same number the doctor view passes as an int to initFm. Nothing ties the sender and receiver together, so a typo on either side breaks the refresh with no error.

I want a single header of named constants for the inpatient module. This file will include modules/inpatient/privilege_ids.h and alias it as `ids`. I considered keeping per-file constants, the way the knowledge-base tool has had kKbToolID and kFreeSqlID. That still leaves the nurse and doctor files each defining their own copy of 80602000, which is the duplication I want gone. The knowledge module gets the same treatment with its own privilege_ids header.

The constants should be integers. Call sites like initFm, OpenHisMainForm, SendMainFormMess, AddFormTab and iPrivilegeID take numbers directly. Where a string is needed, such as the TCP broadcasts, genListCode, kAdmissionFormTag and the GetFmMess comparison, I convert with QString::number. QString::number on an eight-digit value with no leading zeros yields exactly the same text as the old literal, so the wire format and stored keys do not change. Comparing the trimmed first section of the message against QString::number(ids::kNurseMenu) behaves identically to comparing against the literal. The comment in GetFmMess that mentions "80601000_..." can stay as prose. The doctor broadcast now uses ids::kDoctorMenu, and its value has to match that comment.

The alias `ids` sits at namespace scope in each file. Some of those files have local parameters named `ids`, for example runAdviceChange's `const QString &ids` and AnnounceDoctorLines. Inside such a function the parameter does not hide the namespace alias in a qualified name like ids::kNurseMenu, because lookup of the name before `::` considers only namespaces, types and templates. I need to look at those bodies, but a reference to ids::kNurseMenu while the parameter is in scope still resolves to the alias. runAdviceChange does use `ids::kNurseMenu` within a function whose parameter is named `ids`, and that compiles as is, so the parameter need not be renamed. Other call sites that use these numbers, such as the discount dialog's 80306000, should move to the header as well.

For tests, I want each constant pinned to its current value: kNurseMenu to 80602000, kDoctorMenu to 80601000, kAdmissionForm to 80401001, kExamRequest to 82101002, kReportViewer to 82101030, and so on. I also want a check that QString::number of kNurseMenu equals the string the doctor view compares against, so the broadcast round-trip still triggers act_RefreshExecute for nurse pushes and not for doctor pushes.